Several test sources in the service's test suite do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to. One-line helper bodies such as the `at` time-parsing helper sit on the same line as their signature, and trailing comments on neighbouring statements are not aligned. A formatter run over these files currently rewrites them, which adds noise to unrelated reviews and makes format checks fail. The test files should be brought into the project's formatting style exactly as the formatter produces it, with no change to what any test checks.

The test files for categories, nav prefs, pomodoro sessions, feedback, scoping and tasks are written with long single lines. Calls like `s.call("PATCH", "/v1/pomodoro/sessions/" + id, json{...})` wrapped in `EXPECT_EQ(...).status` are often far wider than the rest of the codebase. The small helper `at`, which dereferences `dates::parse_instant`, has its whole body on one line. In the completed-tasks test, two trailing comments on adjacent statements start at different columns. None of this is wrong at runtime, but it is not what the formatter produces, so any format pass over these files churns them.

I want the files in the state the formatter leaves them in, not a hand-tidied approximation of it. Hand edits would drift from the tool again the next time someone formats, and the point is that a format check becomes a no-op on these sources. So I apply the formatter's output and read it over, rather than choosing my own break points. The formatter's own choices show up clearly. It puts the short function body on its own lines. It breaks after `=` when the right-hand side fits on the next line. It hangs member access such as `.status` or `.json["color"]` on a continuation line when the call does not fit. It reflows the braced initializer lists in the `for (const json& bad : {...})` loops onto a new line after the colon. It column-aligns the `order` array of nav keys and the trailing comments.

I could shorten lines instead by pulling repeated path concatenations into locals, for example a variable for `"/v1/categories/" + work["id"].get<std::string>()`. That would read a little better, but it changes test code rather than its layout, and it makes a reviewer check that each extraction is equivalent. Keeping this purely a layout change means a reviewer only needs to confirm that tokens are unchanged. Any refactoring of the tests can come separately.

The edge cases are all about meaning surviving the reflow. The expected statuses (400, 404, 409, 201 and so on) stay attached to the same calls. The nlohmann `json` initializer lists keep their nesting, which matters because `json{{"navOrder", {1, 2}}}` and similar forms are brace-sensitive, and the formatter only changes whitespace. The streamed diagnostic messages after `EXPECT_EQ`, such as the preset and offset values in the completed-query test, stay on the same assertion. String literals, including the Chinese category names and the whitespace-only `"  "` and `" 很好用 "` contents, are untouched. That is essential, since trimming behaviour is what those cases test.

The same treatment applies across the sibling test files: the scoping tests, the task endpoint tests and the completed-query unit tests. The task endpoint and completed-query tests have the same `at` helper, all three have the same overlong calls, and formatting only one file would leave the check failing on the others. The formatter configuration probably needs a look so that everyone's runs agree on the column limit and the short-function setting. Otherwise these files would flip back and forth between formatting runs.

No new test is needed because no behaviour changes. What has to hold is that the existing suites still compile and pass with the same assertions. That covers the local-day pomodoro figures, the single running session returning 409 on a second start, category reorder validation, and per-user scoping returning 404 or 400 for another user's rows. A follow-up formatter run over these files should then produce no changes.